The dpkg package database reader is kept with the uninstaller. It sits in the global namespace, while its neighbours (Catalog, RemovalRoot and the other system-facing helpers) live under platform. Its job is generic: read the installed packages below a root, say which package owns a file, and say which packages are the system's own. That should sit with the platform layer, in the platform namespace, so code outside the uninstaller can use it. The uninstaller page, scanner, desktop listing and tests should keep working unchanged.

The uninstaller page includes "uninstaller/PackageDatabase.h" and holds a shared_ptr<const PackageDatabase>. In the listing run it builds that pointer from PackageDatabase::read(context.dpkgRoot, *context.catalog) and hands it to DesktopApplications::list. When a related-files search starts, it falls back to an empty database if no listing has run yet. The class is declared at global scope, and its header already has to reach into platform for Catalog. That cross-reference is the sign it belongs in platform: it only reads dpkg state and resolves paths, and it has no uninstaller logic.

I'll move the header into platform and wrap the whole thing in namespace platform, including the free canonicalPath helper, so Catalog no longer needs qualifying. There is an alternative: keep the file where it is and only add the namespace. That would leave a platform-level type under uninstaller/ and keep the include paths misleading, so I'll move it. The fix needs no using-declarations. At every use I'll write platform::PackageDatabase, as the other platform types are written.

Besides this page, other code has to follow. The page's header forward-declares PackageDatabase at global scope and must declare it inside namespace platform instead. Otherwise the global-scope declaration names a different, incomplete type and the uses no longer match. The same applies to DesktopApplications.h and RelatedAppFilesScanner.h; the latter already has a platform block, and the declaration can go there. RelatedAppFilesScanner.cpp and the tests need the new include and qualification. Any remaining uses of canonicalPath outside the namespace probably need platform:: as well; that still needs a look. Behaviour should not change, so the existing listing, related-files and round-trip tests should pass as they are with only names updated. In those tests, a default-constructed platform::PackageDatabase() should still act as the empty database.